When opening a file fails because the program runs out of memory while reading it, the user is not told clearly what went wrong. The wanted behaviour is one message box that names the file and gives the reason, "could not be opened: there is not enough memory." After that, the program should keep its main window and carry on normally, so the next file opens as usual. This matters because a large or damaged image should not leave the user guessing, hit them with several dialogs, or leave the application unusable.

This file already covers the toolkit side of opening and reporting: captions, message-box text, the modal handler. Nothing here yet drives a full document open through the application and checks what the user sees when that open fails partway. The framework's open path is what matters. That is `CWinApp::OpenDocumentFile` into the single-document template, which then calls the document's `Serialize`. I still need to check how that path treats a `std::bad_alloc` thrown during loading. It probably lets the exception escape, or reports it with a generic message that does not name the file. That is the behaviour I want to fix and then hold in place.

To hit out-of-memory on purpose without actually exhausting memory, I'll use a tiny document class. `CBytesDoc` flushes the archive, reads up to three bytes from the underlying file into `m_bytes`, and throws `std::bad_alloc` if those bytes are "MEM". The view, `CBlankView`, draws nothing. With these, a real template, frame and view go through the framework's normal create-and-load sequence. The failure comes from exactly the place a real decoder would raise it.

The fixture needs to keep each test isolated. `QSettings` is pointed at a directory inside a `QTemporaryDir`, so anything the app stores, such as recent files, stays out of the user's real settings. The resource provider is swapped in for `IDR_MAINFRAME` and put back in `TearDown`. A `CModalHandlerScope` records every `ModalRequest` and answers `IDCANCEL` at once, so no dialog blocks the test. `TearDown` destroys the main window if there is one, resets the app, and pumps messages so deferred deletions run before the next test. For this I replace the bare `ui/Wnd.h` include with the document, view, message-loop, app and resource headers.

The test first opens a good file containing "BMx", so a window and a document exist before anything fails. It then opens the failing file and checks three things. The open returns null. Exactly one message was shown, not a generic one followed by a specific one. The text equals the full path followed by " could not be opened: there is not enough memory." After that the main window must still exist, reopening the good file must succeed, and `m_bytes` must read "BMx" again. With a single-document template, a failed load may already have torn down or half-filled the current document. Only checking the window would miss a program that looks alive but can no longer open anything, which is why the test reopens a file.

I write the cases as a table of path and reason, even though there is only one row for now. Other failure kinds, such as a missing file or an unreadable format, will probably get their own wording. Each new row should then get the same guarantees: one message naming the file, the window kept, and the next open working. Calling `shown.clear()` per case keeps the count exact.

On the implementation side, the framework's open has to catch `std::bad_alloc` from `Serialize`. It should compose the message from the path plus the reason and show it through the modal path, so the handler sees it. It should also clean up the partially loaded document without destroying the frame. I need to check that no second, generic message is raised further up the call chain, and that the main window pointer survives the failure.